Several sources, including the login dialog tests, don't match the project's agreed formatting. Some test lines run past the column limit: the monitoring query that checks the attachment's user and character set, the assertion that no dialogs were shown when logging in through a server alias, and the "Отмена" button case in the close-without-connection table. Elsewhere a short member function is written on one line where the style wants a full body. The code should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise later. Behaviour must not change.

The login dialog tests work, but a few lines are laid out differently from what the formatter produces. The query passed to `dm->db->QueryValues` opens `QStringLiteral(` on the same line as the call, and its string pieces are indented under that call. The streamed failure message after `EXPECT_TRUE(seam.dialogs.Calls().empty())` sits on one long line. The lambda for "the Отмена button" in the `cases` array shares a line with its label. In the dialog source, `TPasswordDlg::ProfileChange` is a one-line body that just calls `FormShow2()`. None of this is a bug. It is only formatting drift, probably because these lines were edited by hand or under older settings.

I'll bring the file in line by running the formatter's layout rather than hand-tuning it. The query call breaks after `QueryValues(`, and the concatenated string literals align under `QStringLiteral(`. The `<<` message goes on its own continuation line. The Отмена case splits its label and lambda across two lines inside the brace initializer. `ProfileChange` gets a full braced body. I could instead add local formatter-off markers or loosen the configuration, but that would let the code drift again. Matching the tool's output keeps later edits clean. The other short lines in these files stay as they are.

The edge cases are about meaning. The SQL pieces must concatenate to exactly the same text, with the trailing spaces inside the first two literals kept, or the query breaks. The Cyrillic label in the case table has to stay byte-identical. The lambdas and the streamed message must keep the same tokens. No new test is needed, because these tests are the check: they should still pass unchanged, and the formatter should report nothing for these files afterwards.